When a busy day is shown, the block-creation work is meant to stay within one time budget per event-loop turn. Today each event in a turn that asks for blocks gets a fresh budget. Applying a day resizes the grid, and the viewport resize that follows asks again, so the window stays blocked for several budgets. All block work in a turn should share a single budget.

Right now syncVisibleBlocks calls m_turn.start() unconditionally. The queued slice lambda also restarts m_turn. So every call in the same turn resets the clock. Applying a day resizes the grid, the viewport resize in that same turn calls syncVisibleBlocks again, and each call gets a full budget. The guard in timeLeft counts only the current call's done, which is a second leak: every call is allowed at least one block. I'll add a beginTurn() that starts the clock only when m_turn is invalid. It resets a per-turn m_turnWork counter and queues an invalidate, so the turn ends once the events already queued are handled. timeLeft then keys on m_turnWork rather than done, which still guarantees one piece of work per turn so the day always arrives on a slow machine. The slice lambda no longer restarts the clock.

Tests should check two things. With a zero budget, the first slice after the rebuild has exactly one block. When a turn resizes the screen several times, it still adds only that turn's budget of blocks.